The link, settings-model and transfer-observer types still carry opaque names (TZK_RS, TMK, TTransferObserver) that tell a reader nothing about what they are. They should get descriptive names everywhere they are used, including the timing test helper, so the code reads plainly and keeps building.

This file is a small timing harness. Runs builds a Tripsim from the options, points a link's PortNumber at the device path it registers for the simulator, and calls ReadSeconds the requested number of times. ReadSeconds makes a fresh model and a plain observer, times ReadDeviceSettings, and throws "read cancelled" when the result is not Done. It names the link as tc::TZK_RS, the model as tc::TMK and the observer as tc::TTransferObserver. Those types are being renamed across the project to DeviceLink, SettingsModel and TransferObserver, and the transfers header now declares ReadDeviceSettings with the new names. So this file stops compiling unless it follows.

The renames are purely about names. I keep the old names as aliases nowhere, so every user has to move together. Nothing here changes behaviour: the timing, the cancel check and the port setup all stay the same. It is worth grepping for any leftover use of the old names or the old ZK_RS232.h and TMK.h includes. The test to pin down is simply that this harness and the CLI build and still time a simulated read without a cancel.